Two frame-bar tests are unreliable. The test that starts the bar from the stored time zone runs against the real system clock instead of the test's controlled time. The test that picks a zone in the bar's chooser clicks at the wrong screen spot. Both tests should be deterministic and should exercise what a user actually does.

TheBarStartsFromTheStoredZoneAndTheRealSoundState resets DisplayTimeZone to index 3 but never gives it a clock. Whatever the bar shows for the zone then depends on wall time rather than the fixture's now value. Other tests in this fixture probably already drive time through now. So I inject a clock lambda that returns now right after resetForTest. That is simpler than mocking the time source in some other way, and it keeps the test aligned with the fixture's step() timing. I still need to check that setClock exists on DisplayTimeZone, or add it, and that resetForTest does not clear the clock afterwards.

In AZoneChosenInTheBarIsShownAndSavedAtOnce, rowCentre(1) returns a point in the chooser's local space, but clickAt expects world coordinates. The click only lands on the row if the chooser happens to sit at the origin. Wrapping the point in chooser->convertToWorldSpace makes the click hit row 1 wherever the chooser is placed. The test should pin down three things after the click: the chooser is hidden, the zone index becomes 1, and the bar's flag image matches flagImage(1).